Each history record stores the user taken from USER, USERNAME or LOGNAME, so whoever starts the tool can put any name there. On Unix, the record should name the account the program actually runs under. Otherwise the audit trail of who changed what cannot be trusted.

Right now Stamp fills record.user by reading USER, then USERNAME, then LOGNAME. On Unix it uses the result of getpwuid(geteuid()) only when all three are empty. So the environment always wins. Running the tool with USER=mallory records "mallory" no matter which account made the change. That fallback was added for services and CI jobs that have no login environment, but it sits after the variables, so it never overrides them.

I am flipping the order on Unix. The passwd entry for the effective uid comes first, and USER is used only when there is no entry or the entry's name is empty. LOGNAME and USERNAME no longer count on Unix. On other platforms there is no passwd lookup, so USERNAME stays the only source there. The test sets USER and LOGNAME to "mallory", runs a "set" through the CLI and checks that the single stored record's user matches pw_name for geteuid(). That test file needs pwd.h and unistd.h.